The reports that group open tickets by department, by technician or by priority get no help from an index today. Only the closed-ticket reports have one. As open tickets pile up, these reports slow down. Existing local databases should pick up the fix when they upgrade.

In this file, createOthers builds the open-tickets index, the three closed-ticket report indexes (by date, department and technician) and the search index schema. upgrade calls it after the numbered steps, so the 2 → 3 closed indexes come from there. Nothing matches the order the open-ticket reports group by: department or technician under the NAMES collation, or priority greatest first, each then newest call first. The cure is three more partial indexes on Status = 'OPEN'. The simplest place for them is the same loop, since the statements use CREATE INDEX IF NOT EXISTS and can run again without harm.

A separate toVersion3 step is not needed. Putting the new indexes in createOthers serves fresh databases and upgrades alike, so 3 → 4 is handled the same way as 2 → 3. The upgrade comment has to say this. The SchemaStatement enum needs the new entries. The server's schema code gets the same indexes through its shared helper, and its Latest version probably moves to 4, which still needs a check here. A test should upgrade a version-3 database and confirm all three indexes exist. It should also run upgrade twice without an error.